Two files each carry their own copy of a small helper that reads a point from the host's geometry controller through a member-function pointer. The copies are identical and can drift apart. I want one shared helper in the host layer, with each file's behaviour kept as it is.

Today each file's anonymous-namespace hostPoint takes a raw member-function pointer of type HostXYZ *(ISyAPI3DGeometryController::*)(SyElementId, HostXYZ *). It default-constructs a HostXYZ. If hostControllers().geometry is non-null, it calls the getter on that controller for the element. Then it returns the point. The two files spell out the same pointer type and the same null guard. A fix to either, such as handling a null return from the getter, would need doing twice. I'm putting a HostPointGetter alias and a readHostPoint function in foundation/host/HostPoints.h and having both local hostPoint wrappers forward to it. I keep the wrappers so the existing call sites stay untouched.

Deleting the wrappers and calling readHostPoint everywhere would mean passing hostControllers().geometry at every call site. That is more churn for no gain. The edge case to preserve is a missing geometry controller. In that case the result must still be a default HostXYZ and not a crash. A test should pin that down, and also check that the chosen getter's output comes back unchanged when a controller is present. Other files may still hold their own copy of this helper, which still needs a look.